The test suites each build their own seasons with separate helpers: the season-end fixtures with their padding helper, and a weekly test-season builder elsewhere. These overlap and drift apart. I want every suite to share one set of season-building and padding helpers, so a fix to one fixture reaches all tests. The season-end screen expectations must still hold afterwards.

Today the season-end screen test checks its lines with a `spaces(n)` padding helper. Two expectations use it: the week-3 standings line in the Grand Prize selection test, and the "Next 2 split Grand Prize High Money:" line in the whole-season test. The sibling suites are moving off `season_end_fixtures` and `makeSeason`/`weeklyTestSeason` onto one shared header with `testSeason`, `weeklySeason`, `setPrizes`, `setRules` and `blanks`. So this file has to stop calling `spaces` and use `blanks` instead. I keep the same widths, 40 and 18, so the columns land where they did. I rename the calls rather than keep `spaces` as an alias, because an alias would leave two names for one helper.

The week-3 line also changes its date. It now reads "Sep 03", where before it read "Sep  3". The summary suite's week lines, which used "Sep  1" style dates, change as well, so the shared fixture probably gives a zero-padded day. I still need to confirm whether that comes from the fixture's week dates or from the formatting code. The tests should pin down the exact padded text of both lines and the new date form.